Today korvu can only be used as a full-screen terminal program. There is no way to look at the magazine's data file from a script, a pipe or a build without a terminal. I want command-line modes that need no terminal. One lists the article names. One prints a named article as the reader shows it, in UTF-8, with optional ANSI colours for less -R. One reports what the reader would cut, skip or fail to find, as file:line diagnostics. One writes a static HTML edition to a directory. Each mode needs clear exit codes so it works in scripts and checks.

Right now main turns argv into a vector of strings and hands it to pc::AnswerOptions. That call handles --help and --version and returns a status when it has answered. Otherwise main builds a pc::TermHost and runs the interactive reader. Every path other than --help and --version goes through the terminal host, so any non-interactive use would take over a terminal that a pipe or a CI job does not have. The work itself belongs in a separate batch module. That module exposes IsBatchCommand, which checks whether the first option is one of the batch ones, and RunBatch, which returns 0, 1 or 2, or -1 when the args name none of them.

The batch check has to come first in main, before AnswerOptions and long before TermHost is built. That way no terminal setup happens at all. I give the batch code a Setting filled from main's world. It gets the environment copied from environ, OwnPath() and CurrentDirectory(), so it can find the data file the same way the reader does when none is named. Passing these in, rather than letting the batch code read globals, keeps it testable with made-up environments and std::ostringstream streams.

Output goes to std::cout and std::cerr. Before that I call std::ios::sync_with_stdio(false), because a --dump or --html run can write a lot and nothing in the batch path mixes in C stdio. That still needs a check. Leaving AnswerOptions alone means --help and --version act as before. The usage text needs the four new synopsis lines and a section for them. That section says the index cache is read but never written, and it gives the exit codes.

One thing to check: IsBatchCommand looks only at the first option. So "korvu --help --list" should still reach AnswerOptions, and "korvu --list --help" is the batch module's to judge. Tests should cover these. --list prints names in file order. --dump of a missing name exits 1, and a missing NAME argument exits 2. --color and --colour match. --check exits 1 only on errors and uses the DATAFILE:LINE: format. --html writes index.html for the article "index", with a relative OUTDIR taken from cwd. And no batch run should create or change the index cache.